The GUI tests carry too much repeated plumbing. Several test files each write their own loop to find a window's dependent editor, scan a grid for a named row, or look up a dialog owned by the main window. Each file also repeats the same project includes. The shared test header has a few members that are barely worth keeping. I want the common test support gathered into one place, so each test file holds only what it checks, and new tests can be written briefly without copying helpers. No behaviour of the application should change.

The shared test header already declares the fixtures: TDialogScript, TMainFixture, TProblemFixture and TViewsFixture, plus a few free helpers for memos and grids. Around them, the test files keep solving the same small problems on their own. The element editor tests define ListEditorOf, which walks window->Dependents and returns the first TListForm. The same tests find the "t" row by looping over the grid's first column. The util source keeps a file-local DirectChild template that only TProblemFixture can use. Project headers such as errors.h, cp1251.h, PbTypes.h, Register.h, SLAEForms.h and TableForm.h are included again in each file that needs them.

I plan to lift these into the header as general helpers. DirectChild<T> moves there unchanged, so any test can reach a dialog the main window owns. ListEditorOf becomes DependentOf<T>, a template over any child type, because other views will have dependents of other kinds. RowOf returns the row whose name is a key, next to SetGridValue and SelectRow, which already work by key. I also declare ErrorText, which runs a callable and returns the message of the ZemError it raises, or an empty string if none. Tests can then compare error texts directly instead of writing try/catch in each one; its definition goes in the util source. SolvedEditor on TViewsFixture calls Calculate and then OpenEditor, since many editor tests want the editor of an already solved problem.

For the includes, I would rather the header pull in the project headers the tests commonly need than have every test repeat them. The header then includes ProgressForm, RegIniFile, Elements, cp1251, errors, PbData, PbTypes, Register, GraphForm, SLAEForms and TableForm. It also adds <functional> for ErrorText and gmock for matchers. This makes compiling each test file a little heavier, but it is a test target and the saved noise is worth it. The util source and the help and editor tests then drop the includes they now get through the header.

I also want to trim two members. The only use of StoreFile I know of is NewMain, so I put the path inline there. The SaveAnswers queue lets a script answer the unsaved-changes question with a full TSaveAnswer. Without it, AskSave takes from Answers: true saves, false discards, and an empty queue gives false, so it discards. The comment on Answers will say this. Any test that fed SaveAnswers, especially one that relied on it to answer Cancel, needs a look before I drop it. That case would need another route or would lose coverage. I also add an operator<< for QStringList next to the existing PrintTo overloads, so failure messages can stream whole lists.

On edge cases: DirectChild still dereferences the result of findChild without a check. A test that asks for a dialog the main window does not own would crash instead of failing cleanly. That is the same as today, so I leave it. DependentOf returns nullptr when nothing matches, so callers still assert on the result. RowOf should return -1 for a missing key, the same as the loop it replaces, so a test can assert on it or go on as before.

For testing, the existing GUI tests are the check. The element editor tests should pass using RowOf and DependentOf in place of their local loops. TProblemFixture's Calc, Types and Turn should still resolve through the shared DirectChild. NewMain should still create the store in the temporary directory, so a second run over the same directory sees the same settings. The save-question tests should show that OK saves and Cancel discards through the single Answers queue.